Two frame commands still go nowhere. One is "Interactive 3D" (command 405), which adjusts the 3-D view live. The other is command 1048, which the map pane sends when the user picks a cross-section centre. Both are wired as unbuilt seams. Choosing Interactive 3D reports "not built yet" and does nothing, and its menu item stays disabled even when a 3-D view is active. Both commands should do their real work. Interactive 3D should also be enabled whenever its enabler says so. The adjusters should not keep editing the settings of a view after that view is replaced.

Today the frame's response table routes kCmInteractive3D and kCmCrossSectionPicked through SEAM. A command sent that way gets logged once as unbuilt and nothing else happens. The frame-commands tests lock this in. The expected table marks both rows with Seam. The enabler test checks that even with g3DView set, QueryCommand(kCmInteractive3D).enabled() stays false, and a comment in the test calls it "still a seam". The seam-reporting tests also use kCmCrossSectionPicked as their sample seam.

The fix is to give both commands real handlers on myFrame and route them with ON, the same way as their neighbours. CmInteractive3D should open an interactive adjuster dialog. CmCrossSectionPicked should take the section centre the map pane picked and pass it to the cross-section dialog. I'll keep both handlers in their own source file. The frame will hold pointers to the two dialogs, with read-only accessors so tests can inspect them. I could put this logic into existing handlers such as CmSetUpCrossSection, which already owns ShowCrossSectionDialog. But the pick event and the 3-D adjuster have separate lifetimes and need a shared teardown, so separate handlers are clearer.

The main edge case is view replacement. These dialogs edit the current view's settings. If they stay open across OpenView, they would write into the next view with stale state. So OpenView should call a new private HideAdjusters before it resets gCanClose and the timeout countdown. It belongs after the probe of the new file, because a failed open should probably leave the adjusters untouched. I still need to check whether the probe path returns early in that case. A second edge case: 1048 may arrive when no cross-section dialog exists yet. That case should probably be a harmless no-op, or it should open the dialog through ShowCrossSectionDialog. Which one is right needs a look at how the map pane sends the pick.

Several test updates follow. In the expected table, both rows lose the Seam mark. The enabler test now expects QueryCommand(kCmInteractive3D).enabled() to be true once g3DView is set, matching what EnablerSays reports. The test that a seam reached anyway gets reported by name needs a command that is still a seam. kCmHelpContents fits: the tests expect the name "CmHelpContents" and the log line "Command 2010 (CmHelpContents) is not built yet". 40027 still reports as CmFont. The log-once test switches to the same command and still counts exactly one line.

Beyond the changes to existing tests, the handlers deserve tests of their own. Sending 405 should create the interactive dialog, visible through interactiveDialog(). Sending 1048 should update crossSectionDialog() without going into the unbuilt-command path. Opening a new view should hide both adjusters.